Training the Bayesian classifier on many messages is slow. Each learned message opens its own transaction on the Bayesian database and writes one statement per token, so a token that appears in hundreds of messages is rewritten hundreds of times, and every learned token formats its own "last seen" date. Corrections through unlearn behave the same way. I want a way to train a whole group of messages in memory and write each changed token once at the end. Scoring must see the new counts right away. No sighting may be lost or counted twice, even when some writes fail.

Today `ClassifierModel::learn` opens an `OVTransaction` and calls `trainTokens`. That bumps nspam or nham and walks the message's clues through `addSighting`, which either saves a new record or runs its own UPDATE of spamcount or hamcount plus lastseen. Any per-clue exception is logged as "Trouble updating Bayesian table." and skipped. `unlearn` works the same way. It opens a transaction, adjusts the corpus counts through `setNspam` and `setNham`, and `correctTokens` issues one UPDATE of both counts per clue, with savemode 2 so the model isn't saved mid-way. Every message is its own transaction, and every token costs a statement each time it is seen. That is the cost of retraining a corpus.

I'm adding a training batch object that registers itself on the model as `myBatch`, only one per model. While it lives, learn and unlearn only change memory. They change the cached token record, so scoring sees the counts at once, and they hold the corpus counts through `holdCorpusCounts`. Each touched record goes into a pending list the first time, together with its stored spam, ham and lastseen values, and a bitmask of changed columns records what must be written. `commit` writes the tokens first and then the corpus counts. A lone learn or unlearn goes through a templated `train` helper. If a batch exists, the step joins it. If not, the step runs in a throwaway batch that commits once, and then a scope exit discards whatever could not be written. So single-message training keeps its old rule: a token that can't be written is logged and dropped.

I write values, not increments. That keeps one statement per token no matter how many messages touched it, and a retried commit can't double-count. For locality I sort the pending records: existing rows first, grouped by their change mask so each group shares one statement text, then by id, with new rows last by token. Each group goes through `executeEach` with a value callback. Inserts take ids from the table's `largestId()` onward. Lastseen text is formatted once per distinct second through a small map, because formatting a local time is slow. Corrections pass `kDateInRow` so lastseen is left alone, matching the old correction UPDATE that never touched it.

A failing statement is the tricky case. Some errors, such as a full disk or a trigger's RAISE(ROLLBACK), end the transaction silently, and later statements would then autocommit. After a failure I probe with BEGIN, which is refused exactly when a transaction is open. If the probe succeeds I roll it back and throw, so nothing after the failure is written outside the transaction. Otherwise I log, mark that one token as not written, and carry on. Records are marked written, with their new ids, only after the transaction commits. Anything that failed stays pending. The destructor commits whatever is left, then logs how many tokens were not learnt and discards them. Discarding restores the stored counts and date, clears the change bits, uncaches records that never got a row, and restores the stored corpus counts.

Other pieces have to change alongside this. The token record needs plain members for its columns, a seconds-based lastseen with the `kDateInRow` sentinel, the change enum and the pending and written bookkeeping. The table needs the insert and update statement texts and their value builders. The model needs cache and uncache hooks, `holdCorpusCounts`, and the batch pointer. The message state needs `unsortedClues`. The database probably needs `executeEach` with a failure callback. `unlearn` still has to set savemode 2 around the work.

Tests should check these things:
- Two messages sharing a token inside one batch yield a single row with the summed count.
- Scoring inside the batch sees the new counts.
- A correction clamps counts at zero and keeps lastseen.
- A forced write failure leaves the token pending, and destruction restores its in-memory counts and uncaches a new record.
- A second batch on the same model raises a PreconditionException.
- nham and nspam end up written once, after the tokens.